If a native command throws while it runs, for example by running out of memory, the exception escapes and ends the whole program. The page that asked for the command is left without an answer. A failing command should not take the app down. Its caller should get a plain rejection saying the command failed because of an internal error.

Today run_command reads the spec's member argument and calls the runner with a completion that forwards the result to the responder. Nothing catches an exception thrown by the runner or by argument handling. The throw probably goes back through the GLib or WebKit callbacks that dispatched it, and a C frame can't pass an exception along, so the process probably terminates. Catching at every caller of dispatch would be repetitive. Catching here lets me name the command in the message. I'll rename the current body to run_checked_command and wrap it in a new run_command that calls run_contained with the command name. When run_contained reports failure, run_command rejects with "O comando <name> falhou por um erro interno."

The same guard needs to go around other GLib entry points: the worker pool, main-thread tasks, the network loop, the navigation policy and dialogs. That way a throw from a background task also ends contained. Commands run on the pool are covered by the same wrapper, as long as the throw happens inside run_checked_command. A test should use commands that throw std::bad_alloc, such as open_folder and read_quiz_directory, run the task inline, and check that dispatch still reports the command as handled and that the first answer is exactly that rejection.